The recorder's shared helper functions in the cld namespace use PascalCase names such as TagControl, ControlText, MakeFolder, TableText, ShowMessage and ShowCaptureDeviceProblem. The neighbouring recorder helpers are also PascalCase, for example CheckCaptureDevice, FillRecorderParams and ListCaptureDevices. This clashes with the lower camelCase style used for free functions elsewhere, so the code base reads inconsistently. The helpers should follow the project's naming convention, and every recorder dialog that calls them should keep the same behaviour. The generic name TableText should also become something that says it belongs to the recorder.

Right now this file defines the recorder's small UI helpers with capitalised names. TagControl calls setControlId. ControlText looks up dialog text through AppResources with an English fallback. MakeFolder creates a directory. TableText reads a string resource and falls back to the built-in table. ShowMessage formats that text with one or two arguments and hands it to MessageService. ShowCaptureDeviceProblem switches on CheckCaptureDevice and shows the busy or missing message. I want lower camelCase names throughout without changing any behaviour. TableText is too generic for a namespace-level function, so I'll call it recorderTableText. That makes clear it is the recorder's lookup and not the general string table.

A rename only works if every caller moves with it, and these helpers are called from all the recorder dialogs. That includes the MP3 progress dialog, the WMA settings dialog and the WMA progress dialog, through using-declarations and cld:: qualified calls. The helpers they call in turn get renamed at the same time: checkCaptureDevice, routeAlsaMessages, listCaptureDevices, parkDeviceSource, releaseParkedDevices, isDeviceParked, fillRecorderParams, bitrateText and recordingFilePath. Their declarations in the headers must change too. I'm not adding compatibility aliases, because a half-renamed API would keep the inconsistency alive. I also need the IDS_ string id constants, so this file and the dialogs should include StringIds.h directly rather than relying on some other header pulling it in. WaveInDevice::ResultText is a member of a different class and I leave it alone.

Since nothing should behave differently, the main check is that the whole project builds with no leftover old names. Any existing test of the capture-device messages should still pass after updating the names. It should cover the Busy path reporting the allocated error text, Missing showing the device name, and the one-argument and two-argument formatting in showMessage.